The skinned player windows cannot be used from the keyboard, and screen readers cannot make sense of them. Tab never reaches the skin's buttons, check boxes, volume or seek bars, or the playlist. A reader hears nothing useful about these controls, not even the scrolling status text or the time display. Blind and keyboard-only users are therefore locked out of the player. The wanted outcome has several parts. Controls that do something should be Tab stops. Space and Enter should press buttons and toggle check boxes. Arrow, Page and Home/End keys should move the bars. Focus should be visible. Each control should expose a sensible name, role, state and value to assistive technology. Keys a focused control does not use should still reach the player's shortcuts.

Today the control class of the skinned windows is a bare widget. It carries an integer Tag and forwards mouse presses, releases, moves, double clicks, enter and leave to handler callbacks. It captures the mouse from press to release so that drags stay with the pressed control. There is nothing in it about focus, keys or accessibility. The only focus handling I know of is on the playlist window itself, which sets a strong focus policy so that its navigation keys work there. Nothing tells the keyboard, or a reader, what a given control is. The skin binder knows whether an element is a button, a check box, a bar or a seek bar, but that knowledge stays inside the mouse lambdas.

So the control needs a description it can be handed at bind time: a role (none, button, check box, slider, label, list) plus callbacks for the pieces each role needs. A button gets press. A check box gets press and checked. A slider gets range and set-value. A list gets row count, row text and row selected. Any control can get an optional name. I prefer callbacks to a subclass per role because the binders already build closures over the skin element, and the state (Tag for checked, element.Min/Max/Value for bars) lives there, not in the widget. Holding plain data instead would go stale. The range comes back as a small struct of 64-bit min, max and value, because the bar elements probably store wider integers than int.

Naming follows the existing hint (tool tip) unless an explicit Name is given. One wrinkle is the seek bar: the thumb carries the hint, but the track is what should be focused and read. So the description gets a guarded HintFrom widget pointer whose hint is consulted first. A QPointer is used so a destroyed thumb does not dangle. The labels for scroll text and time get a Name callback over their current text, and the transport panel announces name changes.

For the keyboard, a role that acts becomes a Tab stop when the description is set. keyPressEvent handles Space and Enter for buttons and check boxes, and arrows, Page Up/Down, Home and End for sliders, with a static step helper for single and page steps. TakesKey decides which keys are consumed; everything else must go on to the window, so the ignore path matters. The override of event() is there so the shortcut machinery does not steal those keys first. Focus-in and focus-out, plus move, resize and hide, drive the focus mark so that it follows the control or disappears with it.

Outside this header, the shortcut table's focus snapshot has to learn whether a button or slider is focused, so that HandleKey leaves those keys alone. The playlist window drops its own focus policy because its list control now carries the List role and becomes the stop. The seek bar's set-value must respect a disabled thumb (Tag of -1) and an empty range, and a bar's change should run through the usual down, move and up phases so the listeners behave as they would after a drag.

Tests should check several things. SliderStep needs to give a step of at least one for tiny ranges, and a page step larger than the arrow step. Acts() must be true exactly for button, check box, slider and list. AccessName must prefer Name, then HintFrom's hint, then the control's own hint. Space on a focused button must press it once, while a letter key must propagate. Setting a slider value below Min must clamp.